When a browser run ends unexpectedly twice in a row, the home page opens alone and the earlier pages are only offered. When those offered pages are opened, the user is logged out of them. Their saved session logins should be restored for offered pages, just as they are for pages that reload directly.

Today `EndedCookies()` joins the cookies of whatever is still in `ended_`. `TakeEnded()` moves that vector out and leaves it empty, so the answer depends on call order. In the offer path, the ended sessions are probably taken before anyone asks for their cookies, so the engine gets nothing back. The current test even asserts that no log line starts with "cookies back", which is the behaviour I want to reverse. I could reorder the callers, but that ties correctness to call order again. Instead, `Start()` will record the joined cookies into a new `ended_cookies_` member right after `TakeEnded` on the folder fills `ended_`. `EndedCookies()` then returns a reference to that string, which stays valid after `TakeEnded()`.

When there is no folder, `Start()` returns early and the string stays empty, as before. The header comment needs rewording to say that the cookies go back before any page loads, whether the pages are reloaded or offered. The callers in the offer path still need a check that they actually hand `EndedCookies()` to the engine. The test for the second early end in a row should require "cookies back the login" in the platform log. It should keep the existing checks on the notice text, the stored count and Ctrl+Shift+T.